Players cannot adjust the emulator's settings (fullscreen, captures folder and so on) without the launcher overwriting them. We want a plain settings file of the player's own beside the app, used when the game starts. When that file keeps the game from starting, the player needs a clear message, in their language, that names the file and the line at fault and says how to fix it.

The header already holds the tails appended to the app folder (ZOLVAN.INI, dosbox.conf, dosbox.exe) and message builders such as UnplayableImageMessage and FileDataNotFoundReason. I add a tail for the player's file, "\settings.txt", next to those. A bad file can fail in several ways. A line can be unreadable, meaning it is not a section, a key=value under a section, a # comment or empty. It can open an [autoexec] section, which the launcher writes itself. It can carry letters DOSBox's code page cannot hold. The file as a whole can also fail to read, or be too large.

Rather than adding three near-identical line functions, I use one SettingsLineMessage with a SettingsLineTrouble enum. It takes the line counted from 1 and the text as the file has it. I cut that text to its start when it is long, because a binary file can make one huge line. The too-large case reuses the not-read message with its own reason in place of the system's. Each language's text table needs the new sentences, and the sentence tests should cover every case: the line number, the path, the quoted line, and the Zolvan.exe pointer.